Characters that take four bytes in UTF-8, such as emoji, do not come through the export intact. The connection is set up with the "utf8" character set, which in MariaDB means three bytes at most, and string literals are written with a matching introducer. An emoji in a trackable name, an event's info, a journal entry's plist, a software version or a parameter value is therefore rejected or mangled on its way into the store. Every string column that the processors copy should arrive byte for byte, including values that also hold a backslash.

Today `qvd_mariadb` opens its connection and then calls `set_charset("utf8")`, which is the first call that reaches the server. In MariaDB "utf8" is the three-byte utf8mb3 subset, so a four-byte sequence such as F0 9F 98 80 cannot be represented in that session. Separately, `append_string_literal` writes every string as a hex literal so that a backslash reads the same with or without NO_BACKSLASH_ESCAPES. It prefixes that literal with the `_utf8` introducer, and per its own comment the introducer is there to give the literal the connection's character set. A four-byte character reaches the server in one of two ways, depending on whether the value goes through that function or is sent quoted. In both cases it is read as utf8mb3, and it gets rejected or replaced.

So the cause sits in two matching places, and both have to move to utf8mb4 together. If I only switch the session charset, the hex literals are still tagged `_utf8`, and any value that goes through `append_string_literal` still breaks. If I only switch the introducer, the quoted path is still narrowed by the session. I could leave the introducer off altogether, but a bare X'' literal is a binary string, and the comment says the introducer exists precisely so that the literal behaves like a quoted one. Keeping the introducer and naming `_utf8mb4` preserves that intent.

I'll probably also need to check that the runtime and store tables are declared utf8mb4. A utf8mb4 session writing into a utf8mb3 column would still fail. That is a schema question outside these two spots, and the test will surface it if it exists.

The test should cover every processor that copies a string column. That means positions (slvr_mode), zone events (trackable_name, in both the closed and the open table), external events (event_info), activities into sys_journal_staging (plist), vehicle driver associations (event_id, closed and open), heartbeats (sw_version), and node parameters (param_value). Each table needs two values. One is a plain "a" followed by the emoji. The other is "b", a backslash, and then the emoji, so that the backslash pushes the value through the hex-literal path. In the C++ source the backslash needs doubling twice, once for C++ and once for the SQL string literal, so that exactly one backslash lands in the runtime row.

I'll compare with HEX() rather than with the raw text, so that no client-side decoding can hide a substitution. The expected forms are 61F09F9880 and 625CF09F9880. For the multi-row tables I'll use GROUP_CONCAT ordered by ts or id, which makes the order deterministic.

For the open-snapshot kinds, the data must put one value in each table. For zone events, e1 enters and l1 leaves for t1, which closes it, while e2 for t2 stays open. For vehicle driver associations, the first row has a removed_at and the second does not. Then the closed table expects a and the open table expects b. Each step runs until it returns false, so that the whole batch drains before any assertion.